When the alarm queue is full, a link that has been waiting for room can lose it to busy links that ask later. When the worker gives room back, a flooding link whose next frame is already read grabs it at once, before the waiting link's thread wakes. A console's single record can then sit behind its own account's flood until its wait runs out and it is refused. Freed room should go to the links already waiting, oldest first, as soon as each one's request fits. Later arrivals should get only what the waiting links cannot use.

Today Reserve, and by the same pattern probably Grow and QueueMessage, waits on m_room with wait_for and a predicate that re-checks FitsBudget once the thread wakes. Whoever gets the queue lock first after room frees takes it. A link that is already running, holding the lock or reacquiring it right after the give-back, can beat the notified thread. Fairness depends on scheduling, and a waiter can time out at nFullWaitMs even though room freed several times during its wait.

I want the room handed over in the same step that frees it. Each caller expresses its claim as a closure that checks the fit and, if it fits, books the bytes and returns true. TakeRoom tries the closure at once. If that fails, TakeRoom puts a WAITER on the stack, links it into the m_waiters list, and waits until it is marked done, the queue closes, or the time runs out. On timeout it unlinks itself and returns Full, or Closed if the queue closed. Whatever frees room calls ServeWaiters under the queue lock. ServeWaiters walks the list from the oldest waiter, runs every closure that fits, marks those waiters done, and erases them. Queueing a record can give back more than it takes, so it repeats the pass from the oldest after any pass that served someone, and notifies only when it served someone.

A waiter whose request does not fit does not block smaller ones behind it. That is deliberate, so a large frame cannot stall small records. Because the room is booked when it frees, a caller that tries right away only sees leftovers. ServeWaiters has to run after a successful immediate take too. The bookkeeping for giving bytes back moves into Unbook and Forget so that every release path can call ServeWaiters. I also add GetWaiting so a test can check how many links are waiting.

The test holds two records taken out as a reservation and starts a console thread that queues one more. It waits until GetWaiting reports 1. Then, while holding the queue lock itself, it gives one record's room back and expects GetLength to be 1 at once. After that the console must report Queued and no waiter may remain.